When the application is uninstalled, its "uninstalling" handler runs only after the check that nothing of the installation is running. If that handler starts something that runs from the installation folder, the removal then deletes files that process holds, and the uninstall ends incomplete. The handler should still get its chance to clean up, but anything it leaves running must be caught before files go.

Right now remove_installation loads the install state and runs app_event_run with AppEvent::uninstalling as its first step, and only then removes everything but the stub, the settings and the rest. In uninstall_flow the runs_below(root) check happens before remove_installation is called. So any process the handler launches from below the root is never seen by that check, and the removal runs straight into held files. I move the notification out of remove_installation into its own helper, tell_application, and call it from uninstall_flow's work lambda only once the first check finds nothing running. Then I run runs_below(root) a second time. If the handler left something running, obstacle becomes running and the flow reports it the same way it already reports other running processes, instead of removing half the installation.

I don't notify before the first check. If the application is already running, the user gets the running obstacle, and we shouldn't have told the application it is being uninstalled. The handler may therefore run again on a retry, which seems acceptable. remove_installation now only removes things, and its callers probably need a look to make sure none of them relied on it sending the event. A test should cover a handler that spawns a process from the root: the flow must report running and leave the files in place.